The web page can calculate a circuit and show the checker's findings, but it offers no practice. A student who loads a circuit cannot be asked to work out the node potentials and branch currents themselves and then have their answers marked. The page needs two things from the core. First, what a practice asks for: whether the circuit can be calculated, whether it is AC, how many nodes it has, and each branch's endpoints. Second, a mark for every answer: right, wrong, unread with a reason, or blank. The page must never receive the solution's values.

The page currently gets a calculation and a drawing through the bindings. The core probably already has a way to check a student's answers against the solution, but nothing prepares that for the page. I'm adding a page-facing layer with its own small value types. PagePractice holds calculable, ac, nodeCount and branches. PagePracticeCheck holds potentials and currents, each a list of PageAnswerMark with mark and reason, plus a balance field. Each mark crosses as a plain string such as "right", "wrong", "unread" or "blank", and the reason carries the reader's message in Albanian. I'm not sending numbers back. If solution values crossed to JavaScript, the page could reveal them, and that would defeat the practice.

Branches go as display strings like "1 - 2", in the file's order. Duplicates stay: the example has 3 - 5 twice, and each is its own branch with its own current to answer. A circuit that cannot be calculated, such as one with an empty first line, must report calculable false and not fail. Answers the student leaves empty should be marked blank, not unread, because a typo and a skipped answer differ. The check also takes a decimal-separator argument, which I pass as ".".

The binding file needs the new header, a BindPractice function that registers the value objects and exposes practiceFor and checkPractice, and a call to it in the bindings block. The tests should pin down several things on the example circuit: the node count and the exact branch list, and that an invalid file is not calculable. On the marking side, they should cover a right potential, a wrong one, an unreadable "x" with its exact reason text, a blank entry, and that currents come back with one mark per branch even when fewer answers are given.